Settings loading has its own private routine for reading a file completely into memory. It treats a folder, an unreadable file or a short read as no file. This logic belongs with the platform layer, so other loaders can get the same whole-file, all-or-nothing behaviour without each one copying it.

Right now `CConfigBase::LoadFile` calls a file-local `ReadSettingsFile` from an anonymous namespace. It rejects directories through `std::filesystem::is_directory`. It opens an `std::ifstream` in binary mode, seeks to the end to get the size, and catches any `std::exception` from `resize`. Then it reads and succeeds only if `gcount()` equals the size. None of this is specific to settings. I want the same strict "exact whole file or failure" rule available elsewhere, so I'm moving it into the platform layer as `platform::ReadWholeFileExact` in `platform/whole_file.h`. `LoadFile` then calls that with the same `platform::OsPath(fileName)` argument.

The new header and its source still need writing. The move has to keep the behaviour as it is now: a directory is rejected, a negative `tellg` is rejected, an allocation failure turns into `false`, and a truncated read fails. I won't soften it into a best-effort read. The RC4 unscrambling and the empty-buffer check stay in `LoadFile` after the read. After the move I should check whether the `<fstream>`/`<filesystem>` includes here are still used. Tests should pin down that a directory, a missing file, an empty file and a normal file give the same results as before, through both the helper and `LoadFile`.